The form's coloured texts (port radio buttons, warnings, current-file name, read-only fields) use fixed colours chosen for a light palette. On a dark desktop theme they are hard to read. They should follow the palette in use, and the tests should still recognise each look after the colours adapt.

Today LookOf sorts a port radio button by exact colour. A disabled button is Grey. A bold one in exactly 255,127,0 is Orange, and a bold one in exactly 0,0,255 is Probing. Anything else is Black only when it is plain and exactly 0,0,0. Otherwise it falls back to Probing. Once the form darkens or lightens its designed hues to stay readable, probably through a palette-aware helper behind SetPortLook, none of those exact matches hold. On a dark palette "black" text is not black at all.

So I classify by hue instead of RGB. The designed orange sits near hue 30, so I accept 25 to 35. The blue is hue 240. Greys have no hue, so they cannot be mistaken for either. For Black I compare against the parent widget's WindowText, not a constant, because the button's own palette may be overridden while the parent carries the palette in use. Tests should check each look under both a light and a dark palette.